The Speed Keys dialog under Options lets a person pick a command and type a key combination, but nothing of it is kept. No combination runs its command, and nothing survives a restart. Speed keys should be stored with the other user options, written to and read back from the desktop file, and put into effect in the main window.

Today UserOptions carries the command code on each function key in FunctionKey, but it has no place for speed keys. As a result, SpeedKeysCommand in the main window just runs the dialog and throws its outcome away. I am adding a SpeedKey record that holds the key sequence in portable text (like "Ctrl+G") and a command code, plus a SpeedKeys vector on UserOptions. The vector is a growing list, unlike the fixed arrays beside it, because the number of speed keys varies and the order they were added matters: when the list is full, the window drops the oldest one. A cap, kSpeedKeyLimit of 100, keeps the list bounded. Defaulted equality lets the settings comparisons and tests compare UserOptions as a whole.

Around this, the desktop reader and writer need lines that map command names to codes. Unknown names, duplicate keys and entries past the cap are skipped quietly rather than treated as errors. The reader should clear any existing list at the first line. The window also has to install the actions and save the desktop after each change. Tests should pin down a round trip through the desktop file, and show that adding a key that is already used replaces its command.